The test window's pop-up menu recording keeps only each item's text and discards the position the menu was asked to open at. Tests need to check the full items (not just labels) and where the menu appears, so menu behaviour can be checked properly.

Right now RecordingWindow::PopupMenu takes the vector of CCMenuItem and a CCPoint it ignores. It appends each item's text to the flat `menus` list and returns `menuAnswer`. The text alone loses whatever else an item carries, probably things like enabled or checked state. The flat list also runs every pop-up together, so a test cannot tell where one menu ends or see the anchor point. That makes it impossible to check that a context menu opens at the right spot or has the right items.

I will keep the existing `menus` accumulation so current tests still pass. Alongside it I will store the most recent call whole: a copy of the items vector and the point, named `lastMenuAt` and defaulted with `{}` so an unused recorder starts clean. Keeping only the last menu, not a history, is enough for a test that opens one menu and then inspects it. Tests should open a menu at a known point and check the item count, the fields of each item and the recorded position.